When the game is installed, it runs with its working directory set to the read-only installed data folder. Today the crash report, the F-key screenshots and the image dump are all written there, so they fail or end up in the wrong place. They should go into the player's own folder instead, next to the saves, and the crash viewer should be pointed at the report where it actually lands.

Today the POSIX fault handler opens a fixed "crash.txt", which is relative to whatever the working directory is at fault time. The viewer is passed that same literal name whenever the file was written. EnterDataFolder makes the data folder the working directory, and IsDataInstalled says that folder must never be written into. The debug keys also use bare relative names: "screenshot_…png" and "imagedump".

I want one output-folder setting on QuilloAppBase that GameApp sets from the save folder's root. The setter normalizes the path and appends a trailing "/" so callers can simply concatenate names onto it. It also forwards the folder to SetCrashReportFolder.

The fault handler cannot create directories, so the setter has to create the folder up front. If it still goes missing, the open fails and the report reaches the viewer through the pipe instead.

An empty folder has to mean "use the working directory", both here and in the crash filter. That matters for non-installed runs.

Tests should pin down a few things:
- With a folder set, the report lands in that folder and nothing is written into the working directory.
- The viewer receives the full report path.
- Clearing the folder brings the report back to the working directory.